Resolving a host name through the host-info class blocks until the system resolver answers, and nothing can cut that short. A slow or unreachable DNS server can therefore hang a caller that is trying to shut down or cancel. Callers need a name lookup they can abandon as soon as some stop signal arrives, and they need to learn that they gave up. The object's earlier result and the last error must stay as they were. Failure codes should also be readable as text.

Today `resolve` calls the system resolver directly, and the resolver waits out its own time-outs. No signal or flag reaches into it, so a caller such as the endpoint's `_set`, which builds a `CHostInfo` from a name, is stuck for as long as the resolver takes. The only way to wait for "answer or stop" is to move the resolver onto its own thread and have the caller poll two descriptors: the caller's stop handle and an eventfd that the thread writes when it is done. Because the resolver can't be interrupted, an abandoned lookup has to outlive the call. So the thread works on a copy of the object inside shared state that both sides own, and it never touches the caller's object. I block every signal while the thread starts, so handlers still run on the caller and end its poll. A negative handle, a failed eventfd, or a thread that can't start all fall back to plain `resolve`. A stop handle that is already readable returns false at once, with `stopped` set and the last error restored.

The endpoint gets an `_set` overload that takes the handle, and the old `_set` forwards to it with -1. The header also gains `resolverErrorText`, which gives getaddrinfo's text for its negative EAI_ codes and the system's text for an error number. Tests should pin down three things. First, the threaded path gives the same addresses and names as `resolve`. Second, an unknown name carries back the same error code and leaves the earlier list as it was. Third, a readable handle leaves the object, the endpoint and the last error unchanged, while an address literal in the endpoint is still read.